The game has no icon of its own. On the desktop it shows up with a generic placeholder, and its window shows the system default in the title bar and task switcher. We want a proper program icon drawn from the same figure looks as the rest of the game's art, produced by the asset generator so that the same code gives the same bytes. It should come as desktop PNGs at 48, 128 and 256 pixels, and the game window should show the matching icon at run time.

Today shooter-gen takes a single FOLDER operand and always runs generate(). That draws the pictures, glyph sheets, sounds and music and writes them with a manifest.json for shooter-pack. Nothing in this pipeline makes an icon, and the SDL window creation code never calls SDL_SetWindowIcon, so the game has nothing to show. I'll add an --icons option to the existing tool rather than write a separate generator. The figure looks and the drawing helpers already live here, so the icon shares the game's art and stays deterministic. In icons mode the tool skips the gallery and writes icon-48, icon-128 and icon-256 PNGs, plus a window-icon.inc source fragment holding the pixels at the window icon size.

I chose to compile the window icon into the binary instead of packing it into the data archive. That way the window can get its icon straight after SDL creates it, without first needing the archive to be loaded. For that reason the generator emits C++ source text. The platform side then needs a windowIcon() accessor whose pixels can be null. createWindow wraps those pixels in an ARGB8888 surface with a pitch of width×4, sets the icon and frees the surface. If the pixels are missing or the surface can't be created, it quietly does nothing.

The icons output folder may not exist yet, so I create it with std::filesystem::create_directories. The plain gallery path doesn't change. The usage text has to list --icons, and the option has to be registered with the parser. A test should check that two runs of --icons give byte-identical files, that each PNG has the size its name says, and that the .inc dimensions match kWindowIconSize.